Looking up an error message reads the whole error catalogue into memory before finding the entry. A huge or sparse catalogue file therefore stalls the run host for hours or exhausts memory, even though the entry sits near the top. The same happens with element help files. Lookups should stop reading once the requested entry or section is complete.

Separately, when the kernel fails to write the listing or an output file, the error box does not say why. It should show the system's reason, such as a full disk or a read-only file system, on its own line. It should also stop telling the user to check a listing that could not be written.

Today `GetErrorText` calls `mvx::readFileBytes` on the whole catalogue and hands the bytes to `catalogueText`, which walks them with `mvx::nextLine`. The walk stops at the end of the entry, but that does not help, because the file has already been read whole. With a catalogue of a terabyte, even a sparse one, the read alone takes hours or runs out of memory. The fix is to feed lines from the file as they are read and stop once the entry is done. That means `mvx::forEachFileLine`, with a callback that returns false to stop. I expect it to return false when the file cannot be opened, and the missing-catalogue fallback "error N" depends on that, so I need to confirm it.

I don't want two copies of the entry grammar, one for a string and one for a file. So I'll move the grammar into a small line-at-a-time state machine shared by both paths. The states are: searching for the key, skipping the one line after the key line, appending lines until one holds ":error", and done. `catalogueText` keeps its string interface by driving the same machine through `mvx::forEachLine`. The existing rules must survive unchanged. Lines are cut to `kShortStrMax`. A key line that already contains ":error" ends the entry at once. An entry cut off by end of file keeps whatever text was read. A missing key gives an empty text.

The second need is the system's reason in the box. The kernel can leave an errno in the run description, and I'll add `Kernel::systemError` to read it from `InfoBuf[kInfoSystemError]`. That slot is a double holding whatever the kernel left there, so I'll only accept a whole number from 1 to 4095. Zero, negatives, fractions, 1e300 and NaN all give 0. When the buffers are not allocated yet, the slot is missing and the answer is also 0.

`runErrorBox` gains a system error argument. When it is nonzero and the status is a real error number, the box shows the strerror text on its own line, ending with a full stop. The deck error counts from 1000 upward are not system failures and get no reason line. Status 4, where the listing itself cannot be written, must drop the "Check the listing file" tail. Pointing the user at a file that failed is wrong.

That last rule breaks the existing `BoxCaptionAndText` test, which uses entry 4 as its empty-entry case. I'll move that case to entry 6 so it still checks the generic fallback together with the tail. Callers of `runErrorBox` will need to pass `kernel.systemError()`; I still have to find them all.

The tests should pin down several things. A catalogue truncated to 1 << 40 bytes, with its entries at the start, should answer quickly, covering both the one-line entry and the multi-line entry with the skipped line. The box text should read correctly for ENOSPC, EROFS and ENAMETOOLONG. It should show no reason line for errno 0 or for a deck error count, and no tail for status 4. The validation of the errno slot should be checked against each odd value. The help-file lookup gets the same sparse-file test, because it should also stop at the end of its section.